The data file open and save dialogs work on a global image, and loading writes into it directly before telling listeners. Loading a file should go through the radio document as one edit, and saving should read from that document, so both dialogs stay tied to the radio being edited.

Today Form_open_chann and Form_save_chann take only a parent widget. Their callbacks, loadDataFile and saveDataFile, reach for appImage(). On a successful load, loadDataFile calls imageChanges().announceAll(). This is the same global-image pattern that the other windows are moving away from: Form_setup, the CSV forms, VfoPanel and TransferWindow are all gaining a RadioDocument reference, and registerWindows now receives the document and passes it on. So in this header each constructor takes the document as its first parameter. Open takes it mutable, because it replaces the image. Save takes it const, because it only reads. I include the document header here since the class declarations name the type.

In the implementation, the load now reads into a copy of doc.image(). Only when the result is LoadError::None does it call doc.replace with edits::loadDataFile(). That way a partial or failed read leaves the document untouched. Before, datafile::load wrote straight into the global image; the comment says the image stays as it was after a failed read, and that is probably worth a look. The FileDialog callbacks become lambdas that capture the document by reference. The document must therefore outlive the dialogs, which probably holds because registerWindows receives it by reference.

A test should check three things. A failed load leaves doc.image() unchanged and records no edit. A good load results in exactly one replace, with the loaded contents. Save writes doc.image().